The test sources and the panel code are not laid out consistently. Some builder chains for fake switcher replies are crammed onto one or two long lines. Some initializer lists are hand-aligned into columns. Trailing comments are padded with extra spaces. Pointer and reference declarations put the asterisk or ampersand against the name in some files and against the type in others. This makes diffs noisy and reviews slower. I want the whole codebase brought into one uniform formatting style in a single pass, with no change in behaviour.

This is a formatting-only pass. The test file builds fake switcher replies by chaining `Frame(...)` with `.Byte`, `.Value14` and `.Finish()`. For the single-bus reply to request 128, the whole chain sits on one overlong line. For the device reply to word2 256 and the IFB reply to word2 4, several calls are packed together on each continuation line. None of these match the layout used elsewhere in the project. The `expected` vector of `Request` values is hand-padded into columns, and the list of ini lines in the fixture setup wraps earlier than it needs to.

The real cause is that code has been laid out by hand, file by file. So the fix should be to apply the project's formatter everywhere and accept its output as it comes. Hand-tuning just this file would leave the mismatch in the other files. The result is one call per line whenever a builder chain breaks. The ini string list gets repacked to fill the column limit, and the alignment padding in `expected` is reduced, though its columns stay aligned.

In the same pass I expect the formatter to touch other files. In the frmMain header it drops the extra padding before trailing comments and breaks the `UserButton` accessor that runs past the column limit. In the implementation files, short one-line bodies like `ToQColor` and `mnuDebug_Click` become multi-line. The constructor initializer list collapses onto one line, and `const char *const` style declarations become type-attached, like `const char* const`. Another test file's `ThreeFaders` list becomes one string per line. I'll review those outputs rather than fight them.

The edge case is being sure nothing semantic moves. In the test file I have to check that every argument survives in the same order. That covers the 0xF6 frame's sequence 0, 1, 0, 1, 1, 5, 0. It covers the D9 frame's use of `first`, `d.source`, `d.gain` and `d.status`. It covers the D0 frame, where the 16383 values and `first + 1` keep their positions. The `expected` requests must keep the same eleven entries in the same order. The ini lines must still be written with CRLF endings and the same keys.

I am not changing any comments' wording. The note about six words and optos 4 to 6 stays attached to its `if`. I am also not touching the `StartupStep` expectation of 8.

For verification, the existing tests are the pin. The StartupLoopback test compares the full request sequence and the start-up step, so any accidental reordering in the fake answers would show up there. The other suites should pass unchanged. A formatter check in the build, if one exists, would keep this from drifting again, but adding that is probably a separate step that needs a look.